The difference-quotient window ("DQuot") trusts any quotient it gets. When the two points of the secant lie on either side of a pole, it shows a nonsense value and draws the line anyway. For example, tan(x) at 1,5707 with the slider at 0 gives -2826231358,27. The same happens for large h, such as tan from 2 across 3π/2. The result should instead read "nicht definiert (Polstelle in der Nähe)", with nothing drawn. Genuinely steep slopes must still show.

Two further problems:
- The slider frames reject user constants that "f(x)" accepts, such as a in a*x^2.
- Holding the slider or a key on a broken term repeats the error message.

From what the window does today, each slider step computes (f(x0+h) − f(x0)) / h and draws the secant without asking whether the graph is continuous between the two points. Across a pole both values are huge and of opposite sign, so the quotient comes out large and usually with the wrong sign. The secant drawn over the kept background picture is then meaningless. Both faults show up together: the label reports the value and the secant lands on the sheet.

A magnitude cap is the obvious shortcut, but it is wrong. tan(x) at 1,57 with h = 0.0001 truly gives about 1.8050e6, and that must still show. What matters is whether x0 and x0+h sit on one piece of the graph. If a pole lies between them, the window should show the refusal, mark the frame as undefined and leave the picture untouched. The same rule works for any h. With a small h it guards the slope; with h = 3 from 2 it catches tan's pole at 3π/2, and from −1 with h = 2 it catches 1/x at 0. It must not fire on a removable gap: sin(x)/x from −1 to 1 has no pole, and the quotient there is about zero. The same one-piece rule belongs in the other places that take a slope from a quotient: the tangent renderer, Tangente/Normale, the envelope window and the derivative animation. Each keeps its own step, so the rule must not be tied to one h.

My test for this walks a table through the window. Each row has a term, x0, a slider position (h = 0.1 per step, 0.0001 at 0) and either the expected quotient or the refusal. I set the slider to a different value first so that the change always fires. For refusals the test checks the label text, that letzterRahmen().definiert is false, and that the sheet still equals hintergrundbild(). For real values it checks the number within about 1 %. Where the quotient is below 100, so the secant stays in frame, it also checks that something was drawn. No message box may appear in any row.

The constant problem is separate. "f(x)" draws a*x^2 with a = 2 from the user constants in the shell state, but the frames evaluate the term without them. So every step complains that "a" is a constant and the window computes without constants. The frames should evaluate with the same constants the graph used. The test sets a = 2, draws the graph, and uses h = 1 at x0 = 2. It expects "10,00" in both labels, the secant "10,0(x-2,0)+8,0", a changed picture and no messages.

The last fault is repetition. A broken term like "2+*x" raises a message per step. While the box is modal, the held scrollbar keeps auto-repeating, and a held key does the same, so one press turns into a cascade of boxes. One press, including the steps its repeat produces while the message is open, should count as one action and give one message. A fresh press is a new action and may report again, and a key auto-repeat belongs to the action already under way. The test probably needs the message-box replacement hook, which fires extra single steps from inside the box. It sends mouse press and release events with steps in between, twice, and expects one message each time. It then sends an auto-repeat key press with a step and expects no new message, with the picture unchanged.

All three tests belong next to the existing slider tests, which already cover a faulty term reported once.